Every benchmark program carries its own copy of the same small helpers: a steady-clock alias and a seconds conversion, splitting output into lines, counting the distinct site pages a run reached, a median, printing a min/median/max line, alternating which client goes first each round, and checking that the nginx server started. The copies already differ slightly, for example in how a median of an even count is taken. I want one shared set of benchmark helpers and a common way of starting a benchmark, with each program's printed output unchanged, so the benchmarks stay consistent and a fix lands everywhere at once.

The crawl-against-wget benchmark defines its own Clock alias for std::chrono::steady_clock, a seconds() helper, and a lines_of() that splits the crawler's stdout into lines. Its count_requests() builds a set of the GET targets in the access log that belong to the site to count the pages reached. Each round it runs the clients in order i on odd rounds and kClients - 1 - i on even rounds, and it prints each spread with a hand-written printf of "%-18s min %8.2f  median %8.2f  max %8.2f  %s". Right after it builds the NginxServer it checks nginx.ok() and prints the error. The GUI benchmark, the big-page benchmark against curl, the link-extraction benchmark and the scripted-server benchmark each repeat some of these pieces with small differences.

The cause is plain copying. The divergence is already real. The GUI benchmark's median averages the two middle values, while Series::median in the scripted-server benchmark takes t[size/2], the upper of the two. The link-extraction benchmark also sorts and picks by hand. The fix I want is one shared header, bench/benchmark.h. It holds Clock, seconds, median, spread_of, a print_spread that takes the label width and the number format, and a client_in_turn(round, turn, clients). lines_of and pages_reached belong with the test support, next to AccessLogEntry, in tovarin::test, because they describe what a crawl fetched, not how it is timed. round_stats.h is probably folded into the new header, but its other users still need a look.

For startup I turn each main into benchmark_main and let main call tovarin::bench::run_benchmark(benchmark_main, argc, argv). That lets me drop the copied nginx.ok() and display.ok() checks. This only holds if a fixture that fails to start raises an error that run_benchmark catches, prints and turns into a nonzero exit. I have to confirm that NginxServer and XvfbDisplay do that, or make them do it, before I remove the checks. Otherwise a benchmark would run against a dead server and report nonsense. A macro or a base class would also share the code, but a wrapper function keeps every benchmark's body an ordinary function and changes nothing else about how it is written.

I keep the per-file print lambdas as thin adapters: they take the raw figures, call spread_of, and pass the width (18 here, 34 in the curl benchmark) and "%8.2f" or "%9.2f". The call sites stay short and the column layout each benchmark prints stays the same. The round loop now iterates turn as std::size_t and asks client_in_turn for the client, so runs is indexed without casts, and run_client still gets an int.

The edge cases are in the shared arithmetic. client_in_turn must give turn order on odd rounds and the reverse on even rounds, for any number of clients. The curl benchmark uses it with 2 clients and relies on round 1 putting tovarin first, as before. median must handle even counts in one defined way. Moving Series to the shared median changes that benchmark's even-count result from the upper middle to the average, and I should state that openly. The link-extraction figures become spread.max and spread.median in place of rates.back() and rates[size/2], and I need to check spread_of's median convention against that too. An empty vector must not crash median.

A test should fix client_in_turn's order for rounds 1 and 2 with 2 and 3 clients. It should check median on odd, even and empty inputs, and check that spread_of gives the right min, median and max. It should confirm that print_spread with width 18 and "%8.2f" prints exactly the old line. It should check that pages_reached counts only distinct GET targets in the site set. It should also check that run_benchmark returns nonzero with a message when the wrapped function throws.